The system-call counter in the overhead benchmark misses work done by the libraries' own long-lived threads that already exist when counting starts, such as their writer. It also ignores sysfs link lookups entirely. Both need to be counted so the per-call numbers reflect what the libraries really ask of the kernel.

Right now start() walks /proc/self/task and leaves out every thread other than the caller. That is meant to exclude the emulation's threads. But a library thread created before counting begins, such as its writer, is left out too, so its reads, writes and ioctls never show up. The way to tell these threads apart is their name. The libraries name their threads "tesslink-...", so while I enumerate tasks I can read each thread's comm and skip adding it to left_out when the name has that prefix. A TID heuristic or a fixed list would not hold up as well. If comm can't be opened or read, the thread is treated as the emulation's and stays excluded.

The other gap is sysfs symlink resolution. The libraries probably walk links to map devices, so I want a links counter. readlink, readlinkat and the fortified __readlinkat_chk each need an interposer that bumps it. Counts gains the field, start() has to reset it, stop() returns it in field order, and the benchmark's output line needs links= added. A test should show that a pre-existing "tesslink-" thread's calls are counted and that readlink calls register.